When printing fails or a queue is checked, the program cannot tell a CUPS scheduler that is down or unreachable from one that answered with an error. The user sees libcups' raw text, such as "Bad file descriptor" or "service unavailable", as if the scheduler had said it. A printer that CUPS has stopped (paused) is also reported as ready, so jobs seem to vanish. The program should report an unreachable print system as unreachable. It should report a stopped printer as one that still takes jobs but holds them, together with the printer's own message saying why.

Today CupsLastAnswer reads cupsLastError, maps it through VerdictOf, and attaches cupsLastErrorString whenever the answer is not accepted. The only cases it separates are the ones the status enum separates. QueueStateOf reads only "printer-is-accepting-jobs", plus "printer-state-message" for a queue that refuses. Any queue that does not say false there counts as accepted, whatever "printer-state" says, and CupsQueueState only asks the scheduler for the accepting flag and the state message.

The unreachable problem comes from how libcups reports connection failures. If it cannot connect, it sets service unavailable. If a kept connection breaks, it puts the system error text under an internal error. Both statuses can also come from a real scheduler, so the status alone cannot settle the question. The honest test is to try to reach the scheduler again. I'll do that through a fresh connection made with httpConnect2 to cupsServer and ippPort, with a bounded timeout. It has to be a new connection because the one libcups keeps may be the broken one. Only for those two statuses, and only when that probe fails, does the verdict become Unreachable. The message stays empty, because the libcups text describes our side and not the scheduler. Any other status, or a probe that succeeds, keeps the scheduler's own words.

To make this testable without a live CUPS, I'll split the logic into AnswerOfStatus. It takes the status, the text and a reachability callback as a std::function. CupsLastAnswer becomes a thin wrapper that passes in cupsLastError, cupsLastErrorString and CupsSchedulerReachable. Injecting the probe is better than calling it unconditionally: it keeps the accepted path free of network work and lets a table test cover every combination.

For stopped printers, QueueStateOf also looks up "printer-state" as an enum. Not accepting still wins over stopped, because a queue that refuses jobs refuses them whatever its printer is doing. IPP_PSTATE_STOPPED then yields Stopped. Idle and processing stay accepted. The state-message lookup already follows the non-accepted path, so Stopped picks up the printer's reason too. A "printer-state" sent with the wrong value tag must not count, and finding it only as IPP_TAG_ENUM gives that for free. CupsQueueState has to request "printer-state" as well, or the scheduler will not send it. The Verdict enum needs Stopped and Unreachable values, and a stopped queue should still count as taking jobs. QueueAnswer probably needs a TakesJobs predicate for that, which is separate from Accepted; I need to look at callers that branch on Accepted. The fuzzer's invariant widens to accepted, stopped or not accepting.

Tests should cover the following. Stopped while accepting gives Stopped, with the message and TakesJobs true. Idle and processing give accepted. Not accepting plus stopped gives NotAccepting. A wrong-typed state is ignored. A table over AnswerOfStatus checks that OK is accepted even when unreachable, and that service unavailable or internal while unreachable gives Unreachable with no message. Internal while reachable keeps its text, and other errors keep their verdicts and text. Finally, libcups pointed with cupsSetServer at a socket path in a temp dir where nothing listens should give CupsSchedulerReachable false and CupsQueueState Unreachable, with the server reset afterwards.